The feed tests mix two concerns. Next to the checks of what an HTTPS or file URL serves, the same file holds a table-driven test of the signature that can accompany a feed. Because of that one test, the file needs OpenSSL and the signature and digest headers, and it generates fresh keys at run time. I want this file to cover feed reading and validation only, with no cryptographic dependency. Signature behaviour should be tested where that code lives, so a change to one area does not drag the other's setup into its tests.

Right now this test file has a helper, signLine, that asks OpenSSL's EVP interface for a fresh Ed25519 key. It signs a given body with that key and returns a hex line plus the key's id, using toHex and ed25519KeyId. The test after it builds a table of rows: signatures, pinned key sets, expected refusal text, a clock value and an optional alternate body. For each row it calls readFeed twice, once with the signature required and once without, and checks both the outcome and the refusal message. It ends by asserting what feedSignatureURL makes of a URL with a query and a fragment.

That test is the only reason the file includes openssl/evp.h, core/updater/feed_signature.h and core/util/digest.h. Every other test here, such as ValidatesWhatHttpsAndFileUrlsServe, goes through check() or readFeed without a signature, and needs only the feed, failure, relaunch and version headers and the URL session. So the feed tests carry a crypto dependency and key generation that have nothing to do with what they mostly exercise.

My plan is to take out signLine, the signature test and the three includes together, and leave the rest of the file alone. The other option the code suggests is to keep the test here and just tidy the helper. But that keeps OpenSSL in this file's includes, and probably in its test target too, and it keeps the feed tests tied to signature internals. Signature behaviour belongs next to the signature code. Whether equivalent coverage already exists there, or still has to be written, needs a look before I drop this. I don't want the row cases to disappear unnoticed: several signers, a threshold, missing or malformed lines, expiry, a feed with no readable "expires", and the .sig URL derivation.

Edge cases are mostly about compilation. I need to make sure nothing else in the file calls toHex, ed25519KeyId or any EVP function once the includes go, or it will stop building. The feed() helper is also used by the remaining tests, so it stays. The readFeed calls that remain have to keep compiling against its current signature. I won't change their arguments here.

Beyond this file, the test target's build settings probably link OpenSSL for this file's sake. Whether that link can be dropped needs checking, since other test files in the same target may still depend on it. Around the same time there is related work elsewhere: the seal folder check is gaining an exposed counting function, the rollout test is getting a new row, and a pipeline test row is being changed. That work is separate and doesn't affect what I do here.

For testing, what matters is that this file still builds without the OpenSSL and signature headers, and that the remaining feed tests pass unchanged. If the signature cases are not already covered elsewhere, the same table, including the required and optional pass over each row and the feedSignatureURL expectation, should live in the signature module's own tests rather than be lost.